The window-screenshot benchmark saves each widget only through QWidget::grab, which shows what the widget paints itself, not what actually reaches the display. When it runs on a real X11 display with a screenshot folder set, it should also save a full-screen capture for each shot, so that rendering faults that only appear on screen can be inspected.

Today BM_WindowScreens reads the MOVRA_QUICK_GRAPH_SHOTS folder, and the shot lambda processes events, calls w.grab(), and saves the pixmap under the given name when the folder is non-empty. That pixmap is the widget rendering itself into an offscreen pixmap. It skips the window system's buffer, so problems in compositing or in how the window really appears are never captured. I want a second image taken from the screen itself. I compute the condition once outside the loop: the folder must be set and QGuiApplication::platformName() must be "xcb". Under offscreen or other platforms, grabbing the screen is pointless or may not work. The lambda now captures by reference, since it needs both folder and the flag.

Before grabbing, the window manager and X server need time to map and paint the window. I loop 20 times, sleeping 10 ms each time and processing events, then save primaryScreen()->grabWindow(0) as "screen_" plus the name. I return early when there is no folder, which also skips the costly wait in plain benchmark runs. The timings of those plain runs therefore stay the same. I need QScreen and QThread includes.